The Qt commands test cannot build on Windows. It depends on POSIX calls such as geteuid and chmod, and on POSIX headers. The suite should compile and run there too, with the save-failure test still making its fixture file read-only, so that Windows builds get the same coverage.

Right now this test file includes sys/stat.h and unistd.h. It decides whether to skip the permission test through runningAsRoot, which calls ::geteuid() == 0. In saveReportsFileFailures it makes the fixture read-only with ::chmod(path, 0444). None of this exists on Windows.

Qt already offers QFile::setPermissions, so I'll use that with ReadOwner, ReadGroup and ReadOther. The call is portable, and on Windows Qt probably maps the missing write bits to the read-only attribute. With that change, sys/stat.h is no longer needed. unistd.h is still needed for geteuid, so I'll include it only when Q_OS_WIN is not defined. On Windows, runningAsRoot returns false, because the read-only attribute applies to every user and the QSKIP should never trigger there. Whether an administrator can overwrite a read-only file on Windows is worth confirming. The test must still expect the save to fail and the file's bytes to match what was there before. Other files that use FIFOs, mkdtemp or strtod_l need their own Windows guards.